Every command-line command file keeps its own copy of the stdout/stderr writers, the usage-error message and the exit codes. Some copies flush and some do not, and some return bare 1 or 2. The syx command should use the same shared output and exit-code handling as the others, so messages and exit codes stay consistent for scripts. Its last-bank limit should also come from one shared place.

Today the syx command file defines its own writeErr and usageError. Its failed and notWritten helpers return a literal 1. Other command files have near-identical copies, some with their own ExitCode enum, and they differ in small ways: the library copy of writeErr flushes stderr and this one does not. Keeping exit codes stable matters because scripts depend on them. The fix is to include one shared output header and drop the local helpers. failed and notWritten then return Failed, not 1. The usage path keeps its "orvex-pre: …" and "Try 'orvex-pre --help'." text, assuming the shared version matches, which I still need to check. Whether stderr is now flushed depends on the shared writeErr.

Separately, runSyx works out the last bank as std::min(first + banks - 1, BankCount - 1). I want that clamp to come from presetFileLastBank(first, banks) in the preset file code, so the bound is not repeated here. The "banks past bank index 15 left out" warning still compares first + banks - 1 against last, so its behaviour depends on the helper clamping the same way. A test should check that a file with more banks than fit still reports that warning, and that a bad file exits with 1 and bad usage with 2.